The module runs its CAN controller at 80 MHz, but a classic SJA1000 bus reports its nominal timing at 8 MHz. Today the simulator rescales this by hand, inside its own code. The bitrate class should give a bus's nominal timing at a requested clock, with the same bit rate, so every caller converts it the same way.

Today TBitrate::NominalTiming returns the timing as the bus holds it. On an SJA1000 bus that is the 8 MHz register timing. The simulator's ClassicBitrate then builds the module's timing itself from the BTR word: it sets clock_hz to kModuleClock_Hz and multiplies brp by kModuleClock_Hz / 8000000. I want this rescaling inside TBitrate, next to NominalTiming. Then ClassicBitrate can use TBitrate::OfClassicIndex and stop reaching into the hardware tables, and the ModuleBitrateOf logic can move into the test as the program's side of the comparison.

Scaling only brp keeps tseg1, tseg2 and sjw the same, so the bit stays the same. I only do it when the target clock is an exact multiple of the stored clock. Otherwise, or when the stored clock is zero or already equal to the target, I return the timing unchanged, because a fractional prescaler would change the bit rate. A test should check that an 8 MHz classic index at 80 MHz has ten times the prescaler and the same bit rate, and that a clock that is not a multiple leaves the timing as it is.